The level-0 loops of the multigrid smoother work on at most two vertices at a time. That holds for building the equations of a row or column, for the residuals and for the line-solve steps. On machines with AVX2, four doubles fit in one register, so these hot loops leave speed unused. We want level 0 to work four vertices at once wherever AVX2 is available, while a user can still switch it off through the smoothing options. The converged mesh and the cycle count must be bit-identical with and without it, and across thread counts, so results stay reproducible.

Today `build` in the stencil code handles the unit-step level 0 with `Pair` lanes. It loops `c + 1 < count` in steps of two and finishes a last odd vertex alone. The shared helpers it calls are `negate`, `equation` and the derivative and weight routines. They are written either for a plain double or for a generic `V`, with a separate overload for `Pair`. `negate` takes only a double or a `Pair`, so a four-lane vector type has nowhere to go. `equation` takes `fx`, `fy`, `psrc` and `qsrc` by value.

The plan is to put the four-lane work in its own translation unit compiled with AVX2. A new `Level::wide` flag selects it at run time. `build` calls a `wide_build_unit<kAlongRow, kStride>` that handles vertices four at a time from `c` and returns where it stopped. The existing `Pair` loop and the scalar tail then finish the rest unchanged, so any remainder of one to three vertices still takes the tested path. I only declare the function template here and define it in the wide file. That keeps AVX2 instructions out of this file, so the non-AVX2 build keeps working.

Reusing the helpers from the AVX2 file needs two adjustments. First, `negate` becomes a template on `V`, keeping the `Pair` overload, which is not a template, so `Pair` calls still resolve to it. A four-wide vector negates by flipping sign bits just as a double does. Second, `equation` must take its vector arguments by const reference. Passing a 256-bit vector by value between code compiled with and without AVX changes the calling convention, and clang rejects that. A reference avoids the question, and the defaults `V{}` still bind to the const references. The other files follow the same idea: the residual file calls `wide::level0_residuals`, and the relax file calls `wide::next_steps` first. `keep_larger` and `kBelowOne` move into the level header so both the residual file and the wide file can share them.

The test should run the library cases three ways: one thread, two threads, and one thread with `avx2` off. It should demand identical cycle counts and a `memcmp`-equal x and y in every way. That pins down that the four-lane arithmetic rounds exactly like the two-lane code, including the order in which ties between equal moves are kept.